While the call report browser steps the highlight through the occurrences of a search word, every step moves the keyboard focus into the report text. If the user has meanwhile switched to another screen in the main area, the timed steps go on in the background and each one can pull the focus, and probably the browser itself, back in front of the screen the user chose. The highlight should keep moving through the report, but it should take the focus only while the browser is the screen in front. A test should pin this down.

The existing highlight test checks that highlightStep selects one occurrence after another and starts over, and that zooming does not move the selection. Its helpers find a word, stop TimerSearch so that I can call highlightStep by hand, and read the selection from the RichTextBox1 text edit. Nothing checks focus. As I read the behaviour, a step puts the focus on the report view whatever screen is active. That is right while the user is in the browser, but the steps are driven by a timer, so they also run after the user has moved elsewhere.

The fix belongs in the browser. Before it gives the view the focus, it should ask whether its own screen is the active one in the screen area. It should not give up focusing altogether, because focusing the view while the browser is in front is what the user expects. The selection should move in both cases. Only the focus is conditional. I need to check how the browser finds its area; probably through shell::Screens and the active screen of the area. I also need to check that the answer is sensible when no area is set, as in the other tests here. In that case it should probably keep today's behaviour and take the focus.

The test needs a real, active area. I'll create a shell::ScreenArea, register it with Screens::setArea, resize and show it, and wait with qWaitForWindowActive so that focus checks mean something. A scope guard closes all screens and releases the area even if an assertion fails early. Otherwise later tests would inherit a dangling area. I'll register a throwaway "FormOther" screen containing a QLineEdit so that it has a focusable child.

The test should check two things. First, with focus parked on TextFind, one step moves the focus to the view. Second, after bringToFront of the other screen, and with the area reporting it as the active screen, another step still changes the selection start. The area's active screen must stay the other screen. Comparing the selection start before and after, rather than using exact offsets, keeps the test independent of the report text layout.